Every drawn page that has to be judged for type is rendered twice today. First comes a small render at or below the likeness resolution, and only then the real render for the engine. That extra pdftoppm run costs time on every such page. The judgement should instead look at the image the page is rendered at anyway. It must give the same answer it gives now at the likeness resolution, and a page with nothing like type should still never reach the engine.

Right now ShowsType runs pdftoppm a second time at kTextLikenessDpi. It lowers that resolution when the page would go past kTextLikenessPixels, and it passes the PGM to MayHoldText. The full render then repeats the work. MayHoldText's thresholds (letter sizes, row heights) are tuned for about 150 dpi. So I can't just hand it the full render at whatever dpi RecognisePage picked, because the shapes would be several times too big. I'll give MayHoldText the render's dpi. When that dpi is at least twice kTextLikenessDpi, I'll box-average the image down by the integer factor dpi / kTextLikenessDpi before finding the ink level. Below twice, I'll leave it alone, since a factor of 1 would gain nothing. Integer factors keep the averaging simple: each output pixel is the mean of a factor×factor block, with sums kept per output row in unsigned. The trailing columns and rows that don't fill a whole block are dropped. The reduced pixels need storage that outlives the GreyImage view, so the caller keeps the string.

The dpi parameter defaults to kTextLikenessDpi, so existing callers and tests keep today's behaviour. kTextLikenessPixels and the cmath include are no longer needed. In RecognisePage the check moves to after the render succeeds, and it runs only when judgeDrawing is set. A failed render still reports the renderer fault instead of being skipped silently.

Tests should pin down a few things. A text page rendered at 300 dpi or more must still count as type, and a drawing must still count as none. Reduced should average blocks correctly and cut off partial edges. An unreadable PGM must still return true.